The skinned picture buttons and sliders in the main dialog cannot be reached or used from the keyboard. Tab and the arrow keys should move through the shown page's controls and then the frame's. Space should press a focused button, as a click does, and the arrows should move a slider's thumb. Without this, keyboard-only users cannot operate the dialog.

The picture button handles only mouse input today: press, double-click, move, release and leave. A click reaches its owner as WM_COMMAND, but nothing routes a key to that path. I plan to pull the "what a press does" step into one public Activate() so that mouse release and keyboard both go through it. Then I add keyPressEvent and keyReleaseEvent overrides. Reacting on release rather than press follows the usual push-button feel, and the pressed picture (index 1) can show while the key is down. I still need to check how CurrentPicture decides on the pressed state, so that a held key draws the pressed image. Auto-repeat presses should probably be ignored.

The other pieces change with this. The main dialog gets an ordering of controls, page first and then frame, through focusNextPrevChild. The slider gets arrow handling through MoveTo, which notifies the parent the way a click on the bar does. Tests should pin down three things: Space activates exactly once per release, a disabled button does nothing, and Activate sends the same command that a mouse click sends.